Callbacks run on the library's streaming thread while it holds the frame lock. Today the header only warns callers not to call stop or uninitialise from a callback. A callback that ignores this and calls XQ_StopView, XQ_Uninitialize, XQ_StartView, XQ_SetCapInfo, XQ_SetParamColor or XQ_SetParamFlip can hang, because the stop waits for the very thread it runs on or for the lock that thread holds. XQ_Initialize is in the same position. These calls should refuse from inside a callback: return XQ_ERR_HANDLE and change nothing. The header should document this instead of only forbidding it.

Every preview and parameter entry point that touches the stream resolves its handle through lookup, which asks DeviceRegistry for the device and, if it finds one, goes straight to work. startView, stopView, applyCapInfo, setColorMode and setFlipMode probably all restart or stop streaming underneath, and stopStreaming joins the streaming thread. When the caller is that streaming thread, inside a frame, AE, AWB or trigger callback, the join waits on itself. The loop also holds DeviceRegistry's frame lock while callbacks run, so anything that needs that lock also stalls. XQ_Initialize and XQ_Uninitialize go into the registry and probably end up stopping streams or taking the same lock. Today only a header comment guards against this.

The fix has to detect that the caller is a streaming thread. A per-device check such as "is this the thread of this camera" is not enough. A callback for camera A could stop camera B, and B's stop would still want the frame lock that A's loop holds. So I want a thread_local flag that streamLoop sets on entry, exposed as a static CameraDevice::onStreamingThread(). That makes the answer "any camera's streaming thread". Since each streaming thread only runs streamLoop, I never need to clear the flag.

At the API layer I add a helper, lookupForStreamChange, that returns nullptr when the flag is set and otherwise calls lookup. Reusing the null path means every affected call returns XQ_ERR_HANDLE through the existing branch and does nothing. That fits the header's contract that handle failures return that code. XQ_Initialize does not go through a lookup, so it checks the flag directly and also nulls *outHandle when one is given, so the caller never sees a stale handle. XQ_Uninitialize gets the same direct check. I leave read-only calls such as XQ_GetCapInfo and XQ_GetFrameRate, and the grabs, on plain lookup. I also leave XQ_GetDeviceHandle as it is for now, but it probably ends up in the registry's initialize and needs a look. Refusing the parameter setters is deliberate: color, flip and cap info changes restart the stream, so they carry the same hazard.

The header comment changes from a prohibition to a description. It lists the seven calls and says they return XQ_ERR_HANDLE and change nothing from a streaming thread. onStreamingThread gets a short comment in the class declaration too.

The test should open a fake camera and install a frame callback. The callback calls XQ_StopView, XQ_SetParamColor, XQ_SetCapInfo, XQ_StartView and XQ_Uninitialize and counts the XQ_ERR_HANDLE results. After at least three frames, the test checks three things: XQ_StopView from the test thread succeeds, the refusal count equals five times the frame count, and the device still exists with colorMode still 0. That proves the refused calls neither deadlocked nor took effect.